Writing a format's XML files currently changes the company's next submission number on its own. It moves that number past the sending numbers just used and saves it to the company's Consecut.mem. Users set this number themselves on the parameters page and expect it to stay as entered. Generating files, including a split into several files, should leave that number unchanged, both in the session and on disk.

GENERAXML ends a successful write by calling advanceSendingNumber with the files it produced. That function reads the last file's numEnv and compares it with session.consecut(). When the last number used is at or beyond the current value, it sets CCONSECUT to the next number, padded to three characters, and saves the cConsecut* memvars to Consecut.mem. It never moves backward, and it stops at kMaxConsecut (999). The result is that the value the user typed on the parameters page changes silently after an export whose last sending number is at or beyond it. I could try to refine the forward-only and 999 rules, but any automatic bump still overrides the user's choice. The simpler and more predictable fix is to drop the behaviour entirely.

So I remove the call, the function, its declaration and comment in the header, and kMaxConsecut, which is no longer used. The tests that pinned the old behaviour have to change too. In the split test, which previously expected "7  " in the session and in Consecut.mem, I check instead that consecut() is still "4  ", the value the test starts from, even after several numbered files are written. The test devoted to forward-only moves goes away. In the generate-command test, I drop the check that Consecut.mem holds the number after the ones used. The check that the user is told of every file stays.